Scripts saved as UTF-8, for example by a Linux editor, come out with garbled Chinese text when the engine runs them, because the engine reads script text as code page 936. Plain-text scripts in either encoding should run with their text intact.

For a plain-text script (first byte not zero), CallScript cuts the bytes at the first zero byte and passes them straight to NormaliseText. That assumes GBK. A UTF-8 file's multibyte sequences are read as GBK pairs, so string literals and identifiers with Chinese characters turn into garbage. Compiled scripts, the ones that start with a zero byte, go through ReadCompiledScript and are not affected.

The encoding module is gaining a FileText type. Its FromFileBytes truncates at the first zero byte and decides whether the bytes are valid UTF-8; AsGbk then gives code page 936 text. The editor's ReadScriptFile uses the same type, so I use it here too. That keeps truncation and detection in one place and avoids a second, slightly different check in CallScript. I need to include engine/encoding.h. Tests should cover three cases: a UTF-8 file with Chinese literals runs the same as its GBK counterpart, a GBK file is not converted, and a file with an embedded zero byte is still cut there.